Progressive JPEG decoding is slower and takes more memory than it needs to. When a caller keeps showing one refinement while the next is drawn, which is the usual case, every output pass allocates a fresh zeroed canvas. Each of those is new memory that has to be faulted in and zeroed, even though every row gets written before anything shows it. Passes should reuse pixel memory that no image shows any more, and should not pay to zero rows that are about to be overwritten.

Today `outputPass` reuses `output` only when nothing else holds it: `shown` must be uniquely held and `output`'s use count exactly 2. Otherwise it asks for `PixelBuffer::zeroed`. A caller usually still holds the last refinement's image while the next pass runs, so that test fails almost every time and each pass maps a new zeroed buffer. I want to keep one buffer back. When `output` is still in use, I move it into a new `spare` slot, and for the new `output` I take the previous `spare` if its use count is 1, meaning no image points at it any more. Otherwise I allocate. That gives two buffers that alternate while the caller shows one picture and the next is drawn. The other choice in the code would be a deeper pool, but one buffer back covers the typical pattern. `spare` has to be cleared wherever the decoder resets, alongside `pending`, or it keeps memory alive after the stream ends.

A fresh buffer no longer has to be zeroed, because a pass writes every row before it shows anything. Reused buffers already hold stale bytes anyway. So I'm adding `PixelBuffer::uninitialised`, backed by malloc so freed memory is recycled, and the PixelBuffer header comments have to describe both ways a buffer is made. `RowCanvas::reserve` can switch to it too, but only if rows there are always written before they are shown, and that needs a look. Allocation failure still returns nullptr, and `outputPass` still marks the stream `damaged` when that happens. A test should hold each refinement's image across the next pass and check that the pixels are correct and that at most two buffers alternate. It should also check that a buffer still held by an image is never written into.